When the connection to the script process fails, the log only says "Error when reading command from socket, errno = 10054" (or a similar number). Nobody can tell from that what went wrong. The line should keep its words and number, and then give the system's own reason in parentheses. A missing connection should read as "no connection to the script process is open". Tests should pin down both behaviours.

Today the test for a closed connection only checks that the error number is non-zero and that the text starts with "Error when reading command from socket, errno = ". The socket layer reports Winsock-style numbers such as 10054 and 10024, which it gets by mapping errno values. On this platform strerror cannot read those numbers directly. I plan a free function, SocketErrorWords, next to the command receive code. It runs the mapping backwards to find the errno and returns strerror of it. It first prefers the thread's last errno if that errno maps to the same number, because several errnos can share one number (ECONNRESET and EPIPE, EMFILE and ENFILE). The dedicated number for not-initialised becomes the no-connection phrase. Zero, and anything at or past the unlisted range, read as an empty string.

The receive path appends " (words)" only when the words are non-empty. The reply handler and the process start log should use the same form. In the test, the closed-connection case should match the whole text exactly and require the words to be non-empty. A separate test should first clear the thread's last errno so it cannot bias the reverse lookup. It then checks 10054 against strerror(ECONNRESET), 10024 against strerror(EMFILE), 10093 against the phrase, and that 0 and 12345 give empty strings.